The still preview keeps growing the idle video time line. Every frame shown while playback is idle is appended as a new clip. Nothing is ever removed, so over a long editing session the line holds one clip per frame previewed and keeps every movie it ever showed. Each previewed frame should replace the one before it. Clearing the play map while idle should also release whatever frame the idle line is showing.

Right now ShowFrame, while the controller is stopped, creates a super clip with a one-frame fragment of the entry's movie and adds it to m_pVideoTimeLine. It never resets the line first. The line stays playing so the new frame appears at once, but the earlier clips stay on it and keep their movies referenced. I plan to reset the line to 0 through m_stillErrors before creating the clip, so failures are still reported once, like the other steps. Emptying the whole line is simpler than tracking and removing the previous clip, because the idle line holds nothing but the still.

Separately, clearing the play map should drop the shown frame. I'll add a controller call that resets the video time line only in kStateStopped. While something is playing, the programme owns the players, and the stop resets the lines anyway. The playback commands' ClearPlayMap should call it before clearing the map. A test should show 1000 more frames and then check three things: exactly one item stays on the line, its in-point is the last frame's, and the line is still playing. It should also check that at most one super clip survives, and that the call log starts with the Reset.